A save queued behind a folder change it depends on, such as an edit to a page inside a just-renamed folder, is listed as sent while it is still waiting for the site to answer the folder's rename. The pending list should show such a request as waiting until it actually goes out, so users see where things really stand.

Today TemplateFiles::enqueue hands the scheduler a send that calls sendAfterGroupChanges, which waits for earlier group changes before really sending. TemplateGroups::enqueueGroupRequest does the same inside its send, waiting on waitForFileRequests. The wait only starts after startNext has marked the lane inFlight, so laneState reports sending for a request that has not left. I could special-case the state report, but the scheduler cannot know about a wait that is hidden inside the send. So I will let enqueue take an optional admission test that startNext asks first. While the front request waits, the lane is flagged as admitting, is listed as waiting, and enqueue does not start another request. whenFree clears the flag and calls startNext, which runs the test again.

The send of each side then shrinks to the real send. For groups, the prepare-once cache stays, so a resend reuses what was read the first time. A test should use a slow add-on, rename a folder, and append to a file inside it. It should check that only the rename is out, that the file is listed as waiting, and that everything settles equal to the mirror.